When the package manager is killed or crashes partway through installing, upgrading or removing a package, the next start does nothing about it. The half-written package is left in place, and the window opens on a database that no longer matches the files on disk. The GUI should put such interrupted operations right at start-up, while it holds the installation lock and before the window uses the database. It should then tell the user once, in a dialog, which packages were affected. Scripted start-up runs that write a report need to see the same information without the dialog waiting for a click.

Today the second stage takes the install lock, registers it with ZelManagerInstallLock::setCurrent, and goes straight to building the ZelManager window. Nothing looks at what an earlier process left unfinished. The installer now records each package in flight in a journal before writing any of its files. The command-line path runs ZelManagerRecovery::recover right after tryLock succeeds. The GUI start-up in runSecondStage has to do the same, and it has to do it at the same point: after the lock is held, so no other instance can be mid-operation, and before the window touches ZelManagerDatabase::instance(). Running it later, from inside the window, would let the UI load package state that is about to change. I pass the settings' targetPath as the command line does.

recover returns a list of texts describing the packages it fixed. I would rather not put a message box in the middle of start-up before any window exists. So I keep the list and, if it is non-empty, queue a single-shot on the window once it is visible. That call builds a ZelManagerMessageDlg: a warning saying the last run was interrupted, with the recovered texts as the information. The queued report does not run if nothing was recovered.

The report mode matters for automated tests. exec() would block, so when a report path is given I queue an accept on the dialog so it closes at once. I then append a "recovered=" line, with the entries joined by '|', to the report file, opened in append mode so the start-up report written alongside it is kept. A test should interrupt an install and start with a report path. It should check that the recovered line names the package and that start-up does not hang. A clean start should write no such line.